When a segmentation session does not keep pixel lists and reads its region map from a BMP file, it still builds a full label map, which costs four bytes per pixel. That is a lot of memory on large images. Such sessions should store the map more compactly. Cutting again, seeded region lookups, and writing the result must keep working the same way.

Several places in this file assume `label_map` is the single source of truth. `LocalGraphCut` and `ReleaseRunData` free it with `free_int_map` and then null it. `cut_again` bails out when `label_map` is null. `find_seeded_regions` indexes `label_map[p.y][p.x]` directly. Once a session without pixel lists keeps its regions as runs in `m_runs` and never builds a label map, each of these is wrong. The free would leave the runs and the `m_bRegionRuns`/`m_bColourRuns` flags behind. The null check would refuse a valid re-cut. The direct read would dereference null.

I'll send them all through small helpers instead. `has_labels()` is true when either the label map or the region runs exist. `drop_labels()` releases whichever form is present. `region_at(x, y)` reads from the map or from the runs. I could instead rebuild a label map on demand, using something like `labels_from_runs`, but that would bring back the memory cost I'm trying to avoid. `drop_labels` also needs to clear the runs and the reached-bits block. `WriteResult` in the session needs the same treatment, and any other direct `label_map` users probably need a look too. A test should pin down two things: in a no-pixel-list session, a re-cut with seeds selects the same regions and writes the same result as a label-map session, and releasing leaves no runs behind.